The driver's entry points can be called from several threads at once. ZQ5082_SendScpi currently runs with no guard, so two callers using the same instrument handle can interleave their writes and reads and receive each other's replies. Calls on one session need to be serialized, and it must not stall callers working on other sessions.

ZQ5082_SendScpi checks that the handle is a session handle and that the command is non-null. It then clears the reply buffer and, inside a try block, builds a string from the command and sends it. Nothing stops a second thread from doing the same on the same session at the same moment, and a query's write and read pair can then be split apart. The shared transmit code is also moving away from file-scope buffers such as m_drain and toward a shared-state lock, and the generated driver wrappers take a per-session lock right after the handle check. This entry point should behave the same way.

I want a per-session lock here, not a single global one, so that one slow instrument does not hold up calls to the others. I take it after the handle and null checks so that bad arguments return at once without waiting. I take it before the reply buffer is cleared and the send happens, and since it is scoped it is released on every return path, including the exception path. A test should run two threads that send queries on the same handle and confirm that each gets its own reply. It should also check that calls on separate handles still run concurrently.